The key handling and edit-message code in this editor class has grown into a few very large functions. Each key case, clipboard shortcut and tab indent/unindent path is hard to follow or change alone. Split it up so behaviour stays exactly the same while the code becomes easier to maintain.

Today handleKey carries every keystroke case by itself: cursor movement, clipboard shortcuts that depend on shiftState, editing keys, and probably tab indent and unindent as well. answerEditMessage is probably just as crowded with the commands it runs in response to messages. I plan to break them into private helpers declared next to the existing ones. handleMoveKey, handleClipboardKey and handleEditKey each return a bool saying whether they consumed the key, so handleKey can try them in order. tabKey(bool indent) covers both tab directions. runEditCommand(msg, lParam) takes the command dispatch out of answerEditMessage.

The bool return matches handleKey's own contract, which means unhandled keys still fall through the same way. The main risk is ordering. Clipboard keys that share a keyCode with movement keys but differ only in shiftState have to be checked in the same order as now. Any state that keyTail or typingAction depends on must be set exactly as before. Tests should pin down arrow and shift-arrow selection, the copy, cut and paste shortcuts, tab and shift-tab on a multi-line selection, and that unknown keys are still reported as unhandled.